When a data grid's in-place editor is open, pressing Enter inside it does not act as the grid's Enter. The value may not be posted, the column's press-return event may not fire, and the selection may not move to the next column. Enter typed into the editor should behave like Enter on the grid, whether the editor is always shown or was opened by typing.

Today the data grid's keyPressEvent runs OnKeyPress and then dbKeyPress. dbKeyPress passes ordinary characters to TypeCharacter and treats '\r' as the grid's Enter. That Enter toggles or posts the editor, fires the column's OnPressReturnKeyEvent and moves on. The base grid's KeyPress is not virtual, though. The header comment says the in-place editor hands its moving keys to KeyDown, and I assume it hands its characters to the base KeyPress. If so, an Enter typed into the editor probably never reaches the data grid's Enter logic. KeyDown already solves this for moving keys by being virtual with a data-grid override.

I'll do the same for characters. I'll make the base KeyPress virtual and override it in TgaCustomDBGrid. The override keeps the Esc-mark clearing and the OnKeyPress-first order, then calls dbKeyPress. dbKeyPress will take the key by reference and only handle '\r'. TypeCharacter moves out to keyPressEvent, after KeyPress, so the editor's own characters are not typed twice. When the grid's Enter toggles the editor (the editor is not always shown), dbKeyPress clears the key so it goes no further. I still need to check how the base grid uses a key that is left uncleared.

The test should cover both the always-shown editor and one opened by typing. It types "7" into the grid and then Enter in the QLineEdit. It should check that OnKeyPress saw '7' then '\r', that Id became 7, that the return event fired exactly once, and that SelectedIndex is 1 and RecNo is 1.